When the parametrized case gives no explicit choice, the test answers the box by asking for its default button's id and faking a click on it. That never checks what a user pressing Enter actually gets. The test should answer the way a user would, with Enter, so it pins the real default.

Right now, when `c.scelta` is 0, the timer callback sends `DM_GETDEFID` to the box and posts a `WM_COMMAND`/`BN_CLICKED` for that id. This trusts the dialog's own report of its default and skips the keyboard path. If Enter lands on a different button, for example because the box puts focus on a button other than the one `DM_GETDEFID` names, the test would still pass while users get another answer. I want the no-choice case to post `WM_KEYDOWN` with `VK_RETURN` to the window that has focus. I use `GetFocus()` and keep the result only if `IsChild(box, fuoco)`, otherwise I fall back to the box itself, so a missing or foreign focus still sends Enter somewhere sensible. An explicit `c.scelta` keeps the direct `BN_CLICKED` post.

I also flip the wait into an early return. The condition `!box || (serviti == 0 && ++giri <= 100)` is the exact negation of the old guard. `giri` still only counts while a box is up and nothing has been served, so the 100-tick fallback is unchanged. The assertion on the returned `Risposta` for each `c.pulsanti` set then pins down the default a user really gets with Enter.